The "nothing sounds after" test currently runs each transport command (stop, pause, prev, next, close) twice, with and without the sustain and sostenuto pedals held. The goal is one case per command that covers both together: a note held by the pedals and another held by its key both fall silent after the command.

Right now nothingSoundsAfter_data adds a bool "pedal" column and produces two rows per command. In the pedal row the held sequence starts with cc 64 and cc 66 at 127. In the other row the sequence has only the notes: noteOn for 69 on channel 0 and for 72 on channel 1, then noteOff for 69 at tick 2. The pedal-free row adds little. Once the pedals are held, the released note 69 stays up only because of the pedals, while 72 is still held by its key. So one sequence already exercises both ways a note can keep sounding, and the command has to silence both.

I'll remove the bool column and the QFETCH for it, and name each row after the command with QTest::newRow. The held bytes always start with the two pedal controllers. A short comment will record why this one sequence is enough. The rest of the test body stays the same: it opens the device, plays, and checks that the peak goes above 0.01 first. That is still the check that something really sounds before the command is issued.